The rows (blue line) view has no window of its own yet. It is needed both as the main window's third-column pane and as a floating window over the bells view. The existing text scroll window can't host it: it always paints the same way, and it offers no border for a window that stands alone.

Today CTextScrollWindow's OnPaint builds a wxPaintDC, takes the update box, and paints m_pView through a fresh WxBitmapStore and WxTextScrollDC. That path is fixed and private. Its constructor passes a fixed style set, so a floating rows window can't ask for a border. The rows window I'm about to write, CBlueLineWnd, paints its view through a canvas and keeps its own bitmap store. It needs to take over painting while reusing the scroll, key and size handling in the base. Copying OnPaint into the subclass would duplicate the event wiring. So I'm splitting OnPaint into an event handler and a protected virtual PaintView(wxDC&, const wxRect&). I'm also adding a protected GetView() and a border argument, defaulting to 0, that is ORed into the style.

With the defaults, existing windows keep their current styles and drawing. The early return on a null view stays in OnPaint, so PaintView overrides can assume a view is set. The header gains an include for wx/dc.h. Tests should check that a plain text scroll window paints as before. They should also check that an override receives the update box and that the border style takes effect on the floating window.